On Windows, when redirecting the console to a file fails, the caller cannot reliably learn why. The error left behind after reopening stdout and stderr may belong to the wrong stream, or may not describe a failure at all. The first failure's system error should be what callers see.

ReopenStandardStreams reopens stdout and then stderr onto the same path. It treats a non-null result from ReopenFile as success. ReopenFile now returns bool and is meant to leave a usable last error when it fails, so the nullptr comparisons have to go regardless. The real problem is ordering. If the stdout reopen fails, the stderr reopen runs straight after it and overwrites GetLastError. That happens even when the stderr reopen succeeds, because opening an existing file in append mode can still set an error code. The caller would then report a meaningless code.

I capture GetLastError right after the stdout attempt and restore it only when that attempt failed. This matches the "first failure is reported" rule in the POSIX ResumeConsole. I can't wrap the second call in the error-preserving helper, because that would hide stderr's own failure when stdout succeeded. A test should make only the stdout reopen fail and check that the reported code is stdout's. It should also check that a stderr-only failure keeps stderr's code.